Platform timers today can only deliver WM_TIMER to the window procedure. The front-screen refresh, which keeps the temporary primary showing what the window shows while the front screen is drawn, needs to run its own handler without going through the window procedure. We need timers that can carry their own callback.

Right now PlatSetTimer takes a window, an id and an interval. PlatPeekMessage synthesizes WM_TIMER with wParam set to the id and lParam set to 0, and PlatDispatchMessage always hands it to CallProc. The new surface-switch code wants to set FRONT_REFRESH_TIMER with RefreshFrontScreenTimerProc, so the timer has to accept a procedure. I will add a PlatTimerProc type and an optional proc parameter that defaults to nullptr, so existing callers don't change. Setting an existing id again replaces its procedure as well as restarting it. TimerRec stores the proc, and the synthesized WM_TIMER carries it in lParam.

In dispatch I don't want to call whatever pointer a message's lParam holds. A posted WM_TIMER with an arbitrary lParam would then jump to arbitrary code. Instead I look up the window's live timer with that id and call its stored proc only if it matches the lParam the message carries. Otherwise the message goes to the window procedure as it does today. Tests should check: the proc gets called with the queued time and the window procedure does not see that message; a plain timer still reaches the window procedure; a hand-posted WM_TIMER with a bogus lParam reaches the window procedure; and re-setting an id replaces its proc.